Working with large zip archives is slow. Reading an entry by number walks the central directory from the first entry every time, so visiting all entries by index costs time that grows with the square of the count. Finding a name falls back to a full scan. The listing reads the whole directory, and then every later open by name reads it again. I want the directory read once per archive and shared between the listing and later opens. Entry access by number or name should then be immediate, with listings, extraction and empty-archive handling behaving as they do now.

Today CZipReader is a thin cursor over minizip. CountEntries trusts unzGetGlobalInfo64 and clamps it at INT64_MAX, because a zip64 record can claim any count. SeekEntry calls SeekFirst and then steps SeekNext index times. ReadCurrentInfo asks unzGetCurrentFileInfo into fixed name and comment buffers and copies each field out. FindEntry tries unzLocateFile with case-insensitive compare first. If that fails, it walks every entry again to match backslash-separated names, remembering the first bare-name match with unzGetFilePos64. Empty archives also get special treatment: a first unzOpen2_64 fails, StartsWithEndRecord sniffs for a "PK\5\6" signature, and the open is retried with padded file functions.

The cost comes from all state living in minizip's single forward cursor. Every by-index read is a walk from the start, and every name lookup that misses the stored form is another walk. The listing walker and the list command each do their own pass. Opening an entry afterwards, from a different reader, starts over. The fix I want is an index built once from the directory and kept behind a shared_ptr to const. That lets a listing on a worker thread hand it to whoever opens entries later. OpenArchive gains an overload that takes such an index, reuses it if IsCurrentFor the native path, and otherwise builds a fresh one. The index also decides whether the open needs padded file functions, which replaces the signature sniff and the second open attempt.

I could instead cache unz64_file_pos values next to minizip's cursor and keep querying minizip for info. But that still decodes each record through the fixed buffers, and it still ties the reader to one live handle. With a plain number m_current over the index, CountEntries, SeekEntry, SeekFirst and ReadCurrentInfo become trivial. minizip is needed only when bytes are actually extracted. So ExtractCurrent must now position minizip itself, using the entry's directory offset and number with unzGoToFilePos64, before opening the file. Nothing else moves the minizip cursor any more.

Some edge cases need care. Stepping past the last entry should keep the behaviour callers relied on. When the directory's count ends the walk, the current entry probably stays valid; when the walk ran off the real end, the position is lost. StepToNext models this with EndsAtCount and sets m_current to kNoEntry in the second case. FindEntry keeps its three-stage order: the stored name, then the listed name with backslashes, then the first bare name if asked. The stored-name stage runs only while there is a current entry, since unzLocateFile searches only from one. An archive with no entries opens with m_current set to kNoEntry, and SeekFirst then fails. CloseArchive must drop the index and reset the position.

Other code changes alongside. The header needs the new overload, an accessor for the index, m_index, m_current, kNoEntry and StepToNext. WalkArchiveEntries opens a reader only to obtain the index, lists names with ReadName, and hands the index to its sink. It prepares lookups off the window's thread before finishing. The list command reads from the index and writes in pieces. The includes for cstring and file reading become unused here.

Tests should pin down several things. SeekEntry(i) must return the same info that i forward steps used to return. FindEntry must resolve stored names, backslash names, and the first bare-name match in archive order. An empty archive must open with a count of zero. An index handed in for a file that has since changed must be rebuilt. Extraction after a seek by index or by name must write the right entry's bytes. SeekNext at the end must leave the position as described.